The synth's audio path does more work per block than it needs to. For every slice, the processor copies the host buffer into a scratch buffer, renders there, and copies the result back. The synth stage then copies its kernel outputs into that scratch buffer. The scratch buffer is resized on every slice and can allocate when the host has more channels than it was sized for. The Level control's gain curve is also recomputed every block, even when Level hasn't moved.

The synth should render directly into any region of the host's buffer, with no extra copies and no allocation on the audio thread. Output must stay the same: channel c gets kernel output c, and any further channels are silent.

Right now SynthProcessor::render takes the whole buffer and always renders from sample 0. It runs the kernel into its own outputBuffers, then copies min(channels, 2) of them into the buffer and clears the rest. Because render can't start at an offset, the processor's slicing loop has to stage each slice through scratchBuffer. That means two copies per channel per slice, plus a setSize that can allocate. On top of that, writeControls calls levelToGain on every block even though Level rarely changes.

I'll give render a startSample and numSamples. The kernel's two output pointers become the host's write pointers at startSample when those channels exist. A missing channel falls back to the stage's own buffer, so a mono host still gets output 0 and output 1 is discarded. Channels from 2 upward are cleared over just the slice. Writing directly into the host pointers is better than keeping outputBuffers as the target and copying with an offset, because it removes the copy entirely.

The guard widens so that negative counts, a negative start, or start plus length past the buffer's end all assert and clear. For Level, I'll cache the last value and its gain, starting the cached value at NaN so the first comparison always converts. The graph's render gains the same arguments, keeps a whole-buffer overload, and reads levels from startSample. The processor passes its slices straight through and drops scratchBuffer.

Tests should cover a few things. Rendering in offset slices must match a single whole-buffer render. Channels beyond two must be silent only within the slice. A mono buffer must get output 0. An out-of-range start must be rejected. Level changes must still reach the gain.